The test sources order their #include lines inconsistently. Some put QtTest first on its own, some put Qt headers before the standard and POSIX ones, and some mix the order. The includes should follow one consistent grouping, so files read alike and automatic formatting leaves them unchanged.

In this workbook writer test, QtTest sits alone at the top. The C++ standard headers follow it, then a block of Qt headers (QFile, QFileInfo, QJsonArray, QJsonObject, QTemporaryDir), and only then the POSIX ones like grp.h, sys/resource.h and unistd.h. Other test files use yet other orders. That suggests the order came from habit rather than a rule. The grouping I want is standard library first, then system headers, then Qt with QtTest sorted among the other Qt headers, then the project's own quoted headers.

I'm doing this as a pure reordering rather than removing includes that look redundant, because the file's own comment describes limits and replacing files on disk that the POSIX headers probably support. Dropping any of them needs checking first. Moving QtTest below the POSIX headers should be harmless, since these headers don't depend on each other's order, but I'll still rebuild the test to confirm. The project headers xlsreadback.h and trace.h keep their place. Its behaviour should not change, so the existing test should pass unchanged.